Files whose names contain "?", "*", ":" or a backslash are never matched by a file specification today, so a batch run silently skips them. Such names are legal on Unix-like file systems. They should match like any other name. Characters in a name that is not valid UTF-8 should also be handled consistently, so that every file the user asks for is processed.

Right now FileNameMatchesSpec refuses any name that contains one of "?*:/\\" before it even looks at the spec. The idea was that such characters could not be in a real file name, or would confuse the wildcard step. On these file systems only "/" cannot appear in a name, so a file like "a?b.txt" or "x:y" never matches, even with "*.*". The fix is to keep only the "/" check. The pattern still carries the wildcards. A literal "?" or "*" in the text is plain data to WildcardMatch, because it only gives meaning to characters in the pattern. The output-name side has a matching refusal, OutputNameInputHasWildcard, which also needs to go.

WildcardMatch splits text and pattern with toUcs4 so that "?" takes a whole character. I'm moving that to NativeName::characters. That way, names kept as their native bytes split the same way as in the listing and the substitution code, and "?" probably never takes half of an odd byte sequence. Tests should check that "a?b.txt" matches "*.txt" and "a?b.*", that "x\\y" and "c:d" match "*", that any name with "/" is rejected, and that "?" still matches exactly one character of a non-BMP or non-UTF-8 name.